A second start of the alarm clock, or of a help viewer for a file that is already open, tries once to reach the running copy and then gives up. If that copy is just ending, or cannot be reached at that moment, the new start quits and nothing appears. The help viewer also keeps its own separate single-copy mechanism with a different request format. I want one shared way for a new start to hand its activation token and its arguments to the running copy. It should keep trying for a few seconds and take over if the old copy has gone. The caller should learn whether the start was handed over, became the only copy, or went unanswered, so that, for example, the help still opens.

Today `SingleInstance::claim` takes only the activation token and returns a bool. If it gets the lock it listens and returns true, and if no lock can be had at all it returns true without listening. Otherwise it makes one `connect` to the socket, writes "raise " plus the token and a newline, and returns false whether or not the connect worked. A copy that loses the lock therefore always exits. That includes the case where the lock holder is ending right then, or where nothing accepts the connection. The socket name is also fixed to a "belltide-" prefix, so the help viewer cannot share the class. It needs its own rendezvous per help file, and it has a separate `ViewerInstance` that carries a command and a key.

I'll split the work in two. `tryLock` answers whether this copy may run alone. `send` makes one connect-and-write and reports whether the connect succeeded. `claim` then loops up to `kTries` times, pausing `kTryPauseMs` between attempts. On each attempt it first retries the lock, because the holder may have quit meanwhile, and then tries to send. The result is a three-way `Claim`: `Mine`, `HandedOver`, or `Unanswered`. A bool cannot tell "someone took it" from "nobody answered", and the help viewer wants to show the file anyway when a holder never listens. The pause lives in a `m_pause` callable, defaulting to `QThread::msleep`. Tests can probably swap it out rather than wait five seconds, but that needs a header change I still have to make.

The request format grows without breaking the first line. The first line is still "raise " and the token, with the old cap of `kMaxToken`. Each argument then follows on its own line, with any newline inside it turned into a blank. The constructor takes a `place` prefix alongside the key, so the clock can use "belltide" and the viewer "belltide-help".

On the receiving side, `answer` no longer stops at the first newline. It reads until the peer hangs up or the buffer passes `kMaxRequest`, twice the token cap. The `kPeerPatienceMs` timer still ends things for a peer that stalls. `received` splits on newlines and hands the first line to `tokenFrom`, which becomes a free function with the same printable-ASCII and length checks. It drops the last piece, since only text that ended in a newline was said whole. An oversized or cut-off request therefore loses its partial argument rather than passing on a fragment. An older sender that writes only the raise line still yields the token and an empty argument list. `activationRequested` now carries a `QStringList` as well as the token.

The callers change with it. The clock's main compares against `Claim::Mine`, so it exits when the start was handed over and also when it went unanswered. Its slot takes and ignores the new list. The help viewer's main moves to `SingleInstance`, keyed by `HelpViewer::fileKey(file)`. It sends the command number and key as arguments, exits only on `HandedOver` or a quit command, and parses the command back with `toInt`, ignoring requests it cannot read. The header needs `Claim`, the new members and the new signal. `ViewerInstance` probably becomes unused and should go, but its other users still need a look.

Tests should pin down several things. A second claim on a listening copy returns `HandedOver` and delivers the token and arguments intact, with any newline inside an argument turned into a blank. A claim after the holder is destroyed returns `Mine`. A holder that holds the lock without listening yields `Unanswered` after the tries, with the pause stubbed out. A token with a control character or over the cap arrives empty. The planted-copy test that leaves the help test file should live on beside `SingleInstance`'s own tests. The file-path spelling check stays in the help tests through `fileKey`.